The fine workspace grid is centred on the floor cell under the pointer using its own screen-to-floor calculation. It should follow the same pointer pick on the ground plane that the tools use, so the grid sits under the cell the user is actually pointing at.

Today DrawWorkspaceGrid calls vp.ScreenToPlane, flipping the pointer's y by hand with vp.m_height - m_mouseY. It then forces z to 0, snaps the hit with SnapToBlockGrid into an integer cell, and takes P from that cell. This is a second route from pointer to floor, separate from the controller's picking. Its y convention, plane and snapping can drift from what the tools use. I want the grid to use g_pCtrl->PickPoint instead. That takes window pixels with y downward, so the manual flip goes away. I pass a default STPICK, whose plane is the ground, and P gets the snapped cell centre in x and y.

I use a local STPICK rather than m_pressedPICK, so drawing never disturbs the tool state. PickPoint still sets the camera's pick plane, and I should check that nothing relies on its previous value during drawing. If the ray is parallel to the floor, PickPoint answers false and P stays at the origin, which matches what happens today on a miss. PickPoint takes a qzCamera, so passing the viewport probably works because the viewport is usable as one; I need to confirm that. A test should check that the grid centre matches PickPoint's cell centre for a given pointer position, and that a grazing view falls back to 0, 0.